With MODE = -1 and every CRS or CRSB factor set to 0, the card is only rejected later, in NECARDEV, and only for the sign of neutrino being run. A card that zeroes everything still gets through the first stage of card reading, and the error blames IDPT instead of the factors. The check should happen where MODE and the factors are read, and it should cover neutrinos and antineutrinos together. A card with no usable weight should then fail once, early, with a message about the factors.

In necardev, when nemodflg is -1, the code picks crsvesk or crsveskb based on the sign of IDPT. It then checks whether any slot that nemodsel_mode says holds a mode for that id has a factor above 0, and if none does it raises a card_file_error that names IDPT. The trouble is the timing. necard reads the factors before the neutrino is known, and xsectable tabulates both neutrinos and antineutrinos from the same card. A card with all CRS zeroed but some CRSB positive can pass for one IDPT and fail for the other. The rejection also lands in NECARDEV, far from the part of the card that is wrong.

I am moving the check into necard's MODE = -1 branch, right after the per-factor range checks. Since the id is not known there, I test both lists. The card passes if some slot i has nemodsel_mode(14, i+1) nonzero with crsvesk[i] > 0, or nemodsel_mode(-14, i+1) nonzero with crsveskb[i] > 0. I use 14 and -14 as the representative ids, on the assumption that the slot-to-mode mapping depends only on the sign. That still needs checking against nemodsel_mode. The check in necardev goes away, so the same card is not judged twice by different rules. The else branch still sets every factor to 1, so it needs no check.

Edge cases are cards that are positive only on CRSB, or only on slots that hold no mode. Tests should pin down three things. An all-zero card fails in NECARD. A card with only CRSB positive is accepted. A card whose only positive factor sits on an empty slot is rejected.